The MessageBoxes and ThreadWindows tests each hand-write the same code to open a plain "Other" window on its own thread and keep its event log. They should share one fixture helper, and the window thread should no longer write into the test's local variable by reference.

Today BoxIsModalOnlyOnItsThread and ModalChildBlocksOnlyItsOwnThread each make an empty `otherLog` vector. They then start a thread through `driver.start` with a `[&]` lambda that builds a `Recorder` over `simpleWindow("Other")`. That thread overwrites the test's `otherLog` with `w.log` and runs the window. So the window thread assigns to a `shared_ptr` living on the test's stack, and the same block appears twice. I want one method on `UiTest` that both tests call and keep as a const result.

In the helper the lambda captures by value. It holds a shared box, a pointer to the log pointer, which the thread fills with `w.log`. The helper returns what that box holds. Nothing then refers to the caller's locals, and the box stays alive as long as the thread needs it.

One thing needs checking: the helper reads the box straight after `driver.start`. It only gets the real log if `driver.start` returns after the body has reached the assignment. I need to confirm that in the driver before relying on it.

Both tests must be switched over. Their existing assertions on the Other window's events, made while the modal box or child is up, should still pass unchanged.